Pressing Help in the client does nothing on this platform. It only looks for a CHM file next to the program, and nothing here can open one. Each screen's help context should open a readable page with the desktop's usual viewer. A context that has no page should fall back to the start of the help rather than doing nothing.

Right now ShowHelpContext ignores its Context entirely. It builds a path to qaxHelp.chm in applicationDirPath and hands that path to ShellOpen only if the file exists. So the context the screens pass is thrown away, and the format is one the desktop can't show. I'll change it to one HTML page per context, named help/<context>.html and kept in the program's root folder, which is the parent of the binaries' folder. I'll find that folder through platform::programFolder and not through a data root. A moved data root shouldn't move shipped help.

I'll expose HelpPagePath so tests can compute the expected page. It returns an empty string when the page isn't a file or programFolder is empty. A missing page falls back to context 1000, the main window's page, and when that is missing too nothing opens. Tests should check two things: every help number in the ui sources has its page, and each help control sends exactly one xdg-open call for that page.